Density-dependence types are read from model files by matching a fixed code table by position, with an integer "highest type" cut-off. Other code treats codes 4–7 as their Allee-free counterparts through arithmetic. Reading should follow one shared description of the types. A file that cannot name an Allee effect should never yield an Allee type. Unknown codes should still read as exponential.

Right now ParseDensityDependenceType loops k from 1 while k <= highestType and k < 8, comparing the text against kDdTypeCodes[k], and returns 0 when nothing matches. The reader for the older format passes kCeiling, which leans on the numbering putting the three non-Allee forms first. That ordering assumption is spread around: writers use kDdTypeCodes with a `< 8` guard or `% 4`, and RestrictModel uses `>= 4`. The density-type table in sim/density_types.h now holds the code, Allee flag and usage flags, so the parser should look the code up there with FindDensityTypeCode. I'll replace the integer cut-off with a bool `withAllee`, because "fewer types" really means "no Allee types".

The edge cases are an unknown code and an Allee code read with withAllee false. Both return DensityTypeCode(DDType::EX). The old code also returned 0 for these, but now it goes through the table, so it no longer assumes EX's stored value. The header comment and the caller in ReadPopulation change to pass false. This file also no longer needs model_store.h. Tests should cover three things: each file code round-trips to its stored code, an Allee code with withAllee false gives exponential, and an unknown or empty code gives exponential.